When confirming the branch or form parameters fails, either because a check rejects a value or because the service refuses to store the change, the screen acts as if the edit were over. The record drops back to browse while the unsaved change stays in the change log, and the other top page unlocks. The user cannot see that nothing was saved, and has no clear way to fix the value and retry or to discard it. After such a failure the record should stay in edit: Confirm and Cancel stay available, the other top page stays locked and Verify stays unavailable. Cancel should drop the unsaved change.

Today a failed confirm leaves the screen in an inconsistent state. After the date check stops the command (focus on dbeVrPrazEfeFun, no accepted write), tshFormulario is already enabled again. After the service refuses SetFilial, cdsFilial reports Browse but still has a ChangeCount of 1. One way out of that leftover change was Verify, which quietly threw the edit away. The cause is probably that the failure path restores the browse-mode controls and page locks, as if the record had been posted, although the change never reached storage.

I want a failed confirm to mean the edit is still in progress. cdsFilial stays in Edit, sbtConfirmar and sbtCancelar stay enabled, sbtVerificar stays disabled, and the other top page stays locked. The user can then correct the value and confirm again, or cancel on purpose. I prefer this to keeping the automatic drop through Verify. That drop loses typing without a word, and it fits badly with the related behaviour: clicking into medCdFilial no longer closes the record, and the user is asked only when leaving the code with another branch chosen.

The tests need to pin down several things. After the check failure, the other page stays disabled. After a refusal, the state is Edit with both buttons enabled, busyDepth is back to 0, and the stored DIFECHRH keeps the value set from outside ('07'). The existing case where a later confirm succeeds should still store exactly one more SetFilial. After the second refusal (stored '08'), ChangeCount stays 1 and Verify is disabled. Cancel then brings ChangeCount to 0 and restores the field to "10", the value the record held, not the stored one. Only after that does Verify read the stored value. The page-lock and button-enable logic on the failure path probably needs a look, so that it shares the edit-state handling rather than the post-success handling.